The secure-file tests, like several other test files in the suite, split closely related behaviour into separate tests that each rebuild the same temporary directory and setup. Replacing an existing loose-permission file and replacing a symlink at the target path are one behaviour: the target is always replaced. I want them covered by a single test that checks the same outcomes with less repeated scaffolding, so the suite stays short and easy to read.

Today `ReplacesAnExistingFileAndTightensLoosePermissions` creates a TempDir and an `auth` directory at 0755, writes a 0644 `f.json`, then checks that `SecureFile::write` leaves "new" with mode 0600, the directory at 0700 and `f.json` as the only entry. `ReplacesASymlinkInsteadOfWritingThroughIt` builds its own TempDir and `auth` directory again, points `f.json` at a file `elsewhere`, writes "secret" and checks that `f.json` is no longer a symlink and holds the new content. The setup is duplicated, and I am trimming the same kind of repetition from the token store, PKCE, link URL and callback parser tests.

I will fold the symlink case into the first test, renamed `ReplacesAFileOrSymlinkAndTightensLoosePermissions`, and reuse its directory. After the first write succeeds, `f.json` exists as a regular file. `create_symlink` will not overwrite an existing path, so I have to remove `f.json` before linking it to `elsewhere`. A short comment marks where the symlink half begins. Its assertions stay the same: the write succeeds, `f.json` is not a symlink and it reads back as "secret". The test should still confirm that nothing was written through the link, meaning `elsewhere` keeps its original content. Sharing one directory is fine because the first half already checks the directory mode and its entries.